Every caller can assign the map's screen state directly, so changes go unlogged and nothing else can react to them. The map is gaining a HUD, and its closing messages may still change the state. Transitions need to pass through a single point so they can be tracked and duplicates ignored. Callers should only read the state.

Today TDMap exposes screenState as a public field. StartLevel, StartLevelFromText and ResetLevel write it directly, and the simulation runner, field effects and tests read it directly. Because there is no single point of change, I can't log a Loading to Playing to Won transition, and I can't skip a redundant assignment. The HUD the map is about to own makes this worse, because a message closing during the map's destruction may set the state. That is why the destructor should reset the HUD before anything else is torn down. I'm making the state private and adding a setter that returns early when nothing changes and logs old and new values, plus a read-only accessor. I'm choosing this over keeping the field and logging at each call site, because a call site could be forgotten.

Every external reader has to switch to the accessor. That covers ExecuteSimCommand, RunSimulation, TDFieldEffects, and the tests in the economy, wave, result and level-reader suites, including the leak test that loops until the state leaves Playing. Inside TDMap, Update, UpdateWaves, ForceWave and Finish can read the member directly. The tests should pin down that the observable outcomes are unchanged: defeat after leaks, a win an update later for linked waves, a result that stays final after Defeat, and a broken level that stays Playing.